The write-back benchmarks measure a JPEG's write only in the case where the image was never shown. In the program, the window's load usually decodes the image into the shared buffer before the user places a point and writes. That path leaves preview-time memory behind, and it can raise resident memory during the write. The benchmarks never exercise it, so its cost and peak memory go unmeasured. I want a benchmark of an 8-bit JPEG written back after it was shown. It should sit beside the existing plain and turned JPEG benchmarks, so the two cases can be compared.

Today WriteBack builds the host, the store and the filter, and admits the image. It then sets one Pinx handle in the centre and times the write, and for a JPEG it times libjpeg-turbo's own decode and encode beside it. Nothing runs between admitting the image and setting the handle. So the shared buffer holds no decoded preview, and the engine never sees the preview's calls. The real window does select the image and decode it first. The write measured here is therefore the cheap case.

To cover the shown case I give WriteBack a shown flag that defaults to false, so the existing callers stay unchanged. When the flag is set, right after admission I call callbacks.selectImage(0). I set the record's in-rect to the whole image, 0, 0, kWidth, kHeight, and call callbacks.callAdvanceState(). That matches what the window's load does. I could instead add a separate setup helper or a second WriteBack. Threading one defaulted flag through WriteJpeg8 and WriteBack keeps one timing path for both cases, which makes the numbers comparable. The flag sits on WriteJpeg8 too, beside orientation, and BM_WriteJpeg8Shown calls it with orientation 0 and shown true. The turned case stays unshown for now.

The reason this matters now is the memory the preview leaves. WriterRun::StartImage runs a FullImageBufferSet preparation whose reset frees the engine's memory of the preview's calls. That memory lives in the arena of the preview's worker and can stay resident beside the tiles this thread allocates. In WriterRun I call malloc_trim(0) after the preparation so it is given back. That needs malloc.h, which probably limits this to glibc builds, and it still needs checking against the other platforms the project builds on.

The new benchmark should pin down that a shown JPEG writes back correctly. Its worst-case memory and time should stay near the unshown case rather than carry the preview's footprint on top. The selection and advance must succeed before the handle is set. If the advance fails, the run probably needs to skip with an error the way the admit failure does, and that is worth checking.